When an unattended install rejects a user name taken from the defaults file, the error echoes the name exactly as written. If the name holds control characters, such as an escape sequence, they go straight to the terminal and can garble it or retitle the window. Error messages should show such names with the control characters replaced.

Today CheckUnattendedSettings formats account.user straight into its "is not a valid user name" error. AskAccount does the same with *user, and AskPort does the same with the port text. UserNameProblem already rejects control characters, so the very input that triggers the error is what gets echoed raw. InstallDirMessage already avoids this: it copies the text and swaps each byte below 0x20, or 0x7f, for '?'. That loop is private to the method, though. The same byte test is also written out again in UserNameProblem and ConfigValueProblem.

Rather than copy the loop three more times, I'll move the test and the replacement into a shared helper in driver/ShownText.h, with IsControlCharacter and ShownText. All these sites then call it, and the detection stays consistent with the display. The test should feed a name with ESC and BEL embedded. It should pin the exact message: each of those bytes shows as '?', the printable parts are kept, and the reason given is "a control character".